When the connection file in the database folder names an SQL server, the program takes it as it is and moves on, even if that server cannot be reached, refuses the login, or accepts the connection and then never answers. The last case is the worst: the program sits with nothing on screen and no way out. Where a database may be set up, the server named in the file should be opened first. If that fails, the user should be told why and get the server logon filled in from the file, as with a first choice of server. A server that does not answer should be tried only once, with a visible note naming it and a way to cancel. Cancelling must leave the file untouched.

Today, in `fncGetConnection`, the `DatabaseInFolder::ConnectionFile` case calls `setTarget(3, found.connection)`, runs `subCheckSQLUpgrade()` and returns the file's string without trying it. Nothing checks the server before it is used. `openWithRetry` logs the redacted string and loops, opening once more after the failures a second try may cure. A server that accepts the TCP connection but never speaks the protocol just blocks inside the open, with no window and no cancel, and the retry may repeat that wait.

The fresh-server path in `fncCreateChosenDatabase`, case 3, already does the right thing. It runs `frmSQLLogon`, calls `testConnection`, shows `LNGCONNECTIONFAILED` plus the reason and loops, and writes the file only after a successful open. Rather than copy that loop, I move it into `fncLogonUntilOpened(logon, folder)` and have case 3 call it. A second function, `fncOpenServerOfFile`, tries `openWithRetry` on the file's connection and stores the result in `gConnection`. On `vb::Error` it resets `gConnection`, shows the failure with `ado::ConnectionString::redact` applied so the password is not displayed, and then runs the same loop with `logon.strConnection` prefilled. Because `openWithRetry` is defined further down in an anonymous namespace, it needs a forward declaration. I still have to check that this declaration and the definition refer to the same function and do not leave an ambiguous call.

I call this only when `blnMayCreateDB` is set, that is, at the start of the common settings, where a logon dialog fits. Everywhere else the file's string is passed on exactly as before. If the result is empty, `fncGetConnection` returns "" before `setTarget` or the upgrade check. Otherwise it continues with the connection that actually opened, which may be a newly typed one that `fncLogonUntilOpened` has already written and targeted. Setting the target a second time does no harm.

The silent server needs its own handling. In `openWithRetry` I call `subWaitForServer(connection)` before the retry loop. It probes the server once and shows `frmConnecting` with the host and port and a Cancel button once the wait passes `kConnectingWindowDelayMs`. It throws `vb::Error` when there is no answer within the connection's time-out, or when the user cancels. That exception lands in the same catch, so the message and the logon follow naturally, and the retry loop never sees a silent server twice. `openTestConnection` in the logon gets the same wait, so the Test button and the retry loop inside `fncLogonUntilOpened` behave the same way.

Edge cases I need to handle:
- Cancel in the logon writes nothing, because `writeConnectionFile` runs only after a successful test.
- Cancel in the waiting window is reported as a failure and then the logon appears, as for any other failure.
- `gConnection` must be empty after any failure, so there is never a half-open connection.
- After the logon succeeds, `gConnection` is not set here. Whether later code opens it where needed still needs a look.

The test uses a server that accepts connections and stays silent, with a connection file that has `Connect Timeout=2`. Within a second, a visible `frmConnecting` must contain "127.0.0.1:port". Exactly one connection must be taken. Exactly one prompt must appear, starting with `LNGCONNECTIONFAILED` and CRLF, and containing both the address and either "did not answer within 2 seconds" or "was cancelled". The logon must show the file's source, catalog, user and password. The file must keep its exact bytes, and `gConnection` must be empty. The test runs once waiting out the time-out and once clicking Cancel in the window.